When an export is killed by a crash or a power loss, the temporary files it left behind are never cleaned up after the reboot. An owner name records only the boot, and a different boot might belong to another host sharing the directory, so such files are kept forever. Owner names should also identify the machine. Files from an earlier boot of this same machine should then be treated as ended and removed at the next export. Files from another machine, and older-style names from a different boot, must still be kept. Existing older-style names must still be read.

Today `ownerName` writes "<boot>-<namespace>-<pid>-<start>", with zeros standing in for a boot id it cannot read. `readOwner` takes the first 32 characters as the boot id and expects a "-" after them. `ownerHasEnded` gives up, returning false, whenever our own boot id or pid namespace is unknown, or whenever the owner's boot or namespace differs from ours. That caution is right as far as it goes: a boot id that is not ours could be another host's, writing into a shared directory, and that process may still be running. The cost is that nothing from an earlier boot of this very host is ever judged, so a crash leaves its files behind permanently.

What is missing is a way to tell "another host" apart from "this host, an earlier boot". The machine id in /etc/machine-id stays the same from boot to boot and differs between hosts. It is a 128-bit id in the same hex form as the boot id. So I'll generalise the boot-id reader into one that reads the first line of either file, strips dashes, requires exactly 32 lower-case hex digits, and rejects all zeros. All zeros is exactly what we write for an unknown part, so a file that somehow held that value must not pass as a real id. New names become "<machine>-<boot>-<namespace>-<pid>-<start>".

Parsing has to accept both forms, because files named the old way may already be sitting in directories. The idea I'll rely on is that after the first id and its dash, the old form continues with the pid-namespace number, which is far shorter than 32 digits. So I'll check whether a second 32-hex id followed by a dash starts right after the first. If it does, the first id is the machine and the second is the boot. Otherwise the first id is the boot and the machine stays empty. The numeric fields are then read from wherever the ids end. `ProcessOwner` needs a `machineId` member for this; that is in the header, which I still need to touch.

The decision order in `ownerHasEnded` matters. If our own boot id is unknown, or the owner's boot is the zero placeholder, we can't judge. A machine counts as named only when it is non-empty and not zeros. If it is named and differs from ours, the owner is another host's and the answer is false. Our own machine id being unreadable means it compares unequal, so we stay cautious. If the boot differs, the owner has ended exactly when the machine was named, and therefore matched ours. An old-form name with a foreign boot is still kept, as before. Only after the boot matches do the namespace checks and the start-time or kill probe apply, unchanged. The earlier-boot verdict comes before the namespace check on purpose, since every process of a past boot is gone whatever namespace it ran in.

There are edge cases. A host with no readable machine id writes zeros, and those names are treated like the old form. The unknown-boot guard now checks the owner's boot for zeros directly instead of relying on comparison. The own ids stay function-local statics, read once.

For tests, the export-copies test has to build expected names with the machine id in front and assert it has 32 characters. The restructure test should split `ownerName()` into five parts and assert that neither id is zeros. It should then pin down each row: this boot with no such process is removed; a running process is kept; another table's dead owner is removed; this machine with an earlier boot is removed, including with another namespace; another machine is kept; and a name without the machine whose boot is foreign is kept.